The client socket that registers with the add-in's event relay has two problems. First, dotted host text that isIPAddress accepts, such as "127.1", is still refused when the socket is opened, so a configured address can pass validation and then fail to connect. Second, the retry pauses of 2, 4, 8 and 16 seconds are real sleeps, which makes the retry and stop behaviour slow and awkward to test. Dotted text should convert under the same rules that validation uses, and callers and tests should be able to supply their own pacing for the pauses between attempts.

Today ClientSocket::open converts dotted text with inet_pton(AF_INET, ...). That call takes only the strict four-part form. isIPAddress lets shorter forms through, so "127.1" is classed as an address and then fails conversion with the "can not get ip address" error. The fix is to use inet_aton, whose rules match the text isIPAddress accepts: "127.1" becomes 127.0.0.1. inet_aton returns zero on failure, so the check becomes == 0 instead of != 1. I'll update the header comment to say dotted text follows inet_aton and that open fails at once when inet_aton rejects it.

The retry loop calls addInSleep and addInStopping directly, and MVConfigure does the same with its 30 pauses of 10 seconds. I'd rather not add a test-only switch to those globals. Instead I'll pass in an AddInPace. It is not owned, defaults to AddInPace::standard() when null, and is stored in pace_. The loop then calls pace_->sleep and pace_->stopping. Existing two-argument callers keep compiling because of the default argument. In the same spirit, MVConfigure becomes a thin wrapper over runMVConfigure(AddInPace&), and the addin_stop.h includes go away where they are no longer used.

Tests should pin down several things. "127.1" must open against a local listener. Text that isIPAddress accepts but inet_aton rejects must return false without any pause. A refused connection with a fake pace should record pauses of 2, 4, 8 and 16 and return false after the fourth attempt. A pace that reports stopping, or whose sleep returns false, must end the attempts early.